When the updater program cannot be started at restart, the user sees only "Failed to spawn updater process", and the status report records no useful error number. The message should name the operating system's reason, for example "No such file or directory" when the updater is missing, and report 950 should carry that error code. Separately, a patch file aimed at another target folder must be handed to the patch program at the path where it actually lies.

Today `AppRestart` starts with a fixed text, "the updater program was not found", and `errorNumber` stays 0 whenever `ExtractUpdater` returns an empty string. `ExtractUpdater` gives up silently in several cases: no run directory, a missing source, a failed `copy_file` (whose `error_code` is dropped), or a failed `chmod`. The cause is lost, so report 950 cannot say why. I set `errno` to 0 first, set it to ENOENT when the source is missing, copy `ec.value()` into it when the copy fails, and leave `chmod`'s own errno alone. `AppRestart` then uses that errno, falling back to ENOENT when it is still 0 (the empty run-directory case), and builds the text with `std::strerror`. Carrying the code through errno, rather than changing `ExtractUpdater`'s signature, keeps its callers as they are. The test should pin the full message, "Failed to spawn updater process : No such file or directory", and check that report 950 has Status 9 and Error ENOENT, so the code cannot quietly go back to 0.

I also want to cover a patch whose `targetdir` is `{APP}\lib`. The patch program must receive the file as `app/./lib/lib.pat`, next to the `localversion` file `app/./lib/old`, and not at a path in the application folder. The naming code in the download step probably needs a look to make sure the patch is named in its target folder. The test checks that the second call to the launcher gets exactly that argument list.